When a reading view is first shown, its restore to the saved reading position is queued. If the user presses a key before that restore runs, the key should act from the saved position, and today it usually does. But if another view (for example a book view made as the paper opens, which reports its first page) moves the shared model to the first page in the meantime, the early key acts from that first page. It should still act from the reading position that was current when the view was made.

Today makeView queues a lambda through runOnMain that captures the target, the retained destination and the retained selection as they are when the view is made, and restores to those. If the user presses a key or the mouse while the coordinator is still restoring, eventFilter instead calls restoreFromModel, which reads the model's current position at that moment. Normally the two agree. But another view's report can move the model between the view being made and the first input. A book view made on the paper's way in reports page 0, so the input restores to page 0 rather than page 2, and then the queued lambda sees that restoring has ended and does nothing.

I'll store the planned target, destination and selection in a member. One function consumes it exactly once, by exchanging it with nullopt, and both the queued call and eventFilter use that function. The early input then restores to the place planned at creation and the later queued call does nothing. restoreFromModel stays as the fallback when nothing is planned, for example when the view was shown late through m_restoreOnShow, whose comment says it uses the model's position as it is by then. The test should cover both cases: the model is untouched, or a test peer sets it to page 0 right after makeWrapper. In both, one Down press must land on page 2, 40 pixels below its top.